Unit codes that contain quotes, commas, parentheses, blanks or "%" break DZJH calls. When a JH call is expanded for such a unit, the code spills out of its argument. The explainer and the data-call reader then misread which unit a call names. Any unit code should travel through DZJH calls intact and be described correctly.

Right now CheckExplainer::ExplainCall takes the unit as the second argument, trimmed, and passes it straight to kq::UnitName, or shows "本单位" when it is empty. ExpandOwnCalls writes the raw unit into DZJH(...), so a code like "a,b)" ends the argument, or the whole call, early. ReplaceDataCalls reads the unit back only trimmed. Expansion and reading have to agree. So the notation code gets a writer that leaves letters-and-digits codes as they are (which keeps 1001 and 总部 unchanged) and otherwise wraps them in double quotes with inner quotes doubled. It also gets a reader, UnitOfArgument, that undoes double- or single-quoted literals and otherwise just trims. I'd rather not make callers unquote for themselves.

The explainer should use that same reader, so a quoted code names the real unit. A lone quote character has to stay as it is, because the literal needs at least two characters with matching ends. Tests should run odd codes through expansion and back, and should check single-quoted input and the lone quote too.